The string-compare tests keep the locale total-order checks in a separate tiny test called LocaleComparisonsAreTotalOrders. That test adds little beyond a few assertions already next to the mode-3 case in CaseRulesPerMode. We want those checks merged into CaseRulesPerMode, with no coverage lost, so the suite reads as one description per behaviour. This matches the consolidation going on across the other core test files.

CaseRulesPerMode already states that Cmp("ABC", "abc", 3) is nonzero. The separate test then stores Cmp("a", "A", 3) and Cmp("A", "a", 3) in locals and checks that the first is nonzero and that the two are negatives of each other. That is the same claim about mode 3: texts that collate as equal but differ must still get a strict, antisymmetric order. Keeping it in its own test splits one rule across two places. I'll fold it into the mode-3 spot in CaseRulesPerMode, add a one-line comment saying the locale comparison is a total order, and call Cmp inline instead of using locals. Then I'll delete the separate test.

Both assertions have to stay. The nonzero check catches collation that returns 0. The negation check catches an ordering that is inconsistent between the two directions. The latin-mode, signed-byte and non-ASCII folding assertions stay exactly as they are. The default-locale test that follows is left alone, and nothing else in this file needs to change.